When a dialog's own handler opens the dialog modally a second time, the outer run can no longer be ended once the inner run returns. A later end_dialog call is dropped, and the outer do_modal never returns. Ending the outer run should still work after a nested run finishes.

Today do_modal sets a single running_ flag to true on entry and to false on exit. end_dialog returns early when running_ is false, so that a late end arriving after a run is over is not remembered for the next run. A nested run breaks this. When on_init_dialog calls do_modal again, the inner run clears running_ on its way out while the outer run is still open. The outer handler's following end_dialog(5) is then treated as late and ignored, and the outer run keeps waiting forever.

I am replacing the flag with a count, open_runs_. It goes up on entry and down on exit, and end_dialog ignores the call only when the count is zero. That keeps the late-end protection and still counts nesting correctly. The existing test for an end with no run open should still pass.

The new test uses StartingDialog. On its first start the handler runs do_modal again and then calls end_dialog(5). The inner start ends with 4. The test expects the outer result to be 5 and the inner one 4. If the bug comes back, the test hangs instead of failing.